In the browser (Emscripten) build, the tick counter reads a clock that has nothing to do with when the user actually pressed a key. When the main thread is busy and gets to a key late, the delay distorts the measured intervals between keystrokes. Timing should instead reflect when the browser registered each event, falling back to the current time outside event handling.

Today SystemTickCounter::ticks() has only two branches. On _WIN32 it uses QueryPerformanceCounter and frequency, converted through ticksFromCount to the 10,000,000-per-second tick unit. Everywhere else it includes time.h. In a WebAssembly build that means a clock read at the moment the handler runs. If the main thread comes to a key late on a busy machine, the measured interval between keystrokes grows or shrinks, and it should not. The browser already records a timeStamp for each event on the same clock as performance.now(). I want ticks() to use that stamp, so the fix needs an __EMSCRIPTEN__ branch placed ahead of the Windows check. I'd rather not try to shorten the delay in the native clock path, because no native clock can recover the original event time.

For the branch, a small EM_JS helper reads a global that the page sets while it handles an event. If that global is not a number, the helper returns performance.now(). The milliseconds are multiplied by TicksPerSecond / 1000 and rounded with std::llround, so <cmath> and <emscripten.h> are needed. The page-side JavaScript still needs a look: it must set the stamp before calling into the module and clear it afterward, or calls outside events would reuse a stale stamp. A test should pin down that, with a stamp set, ticks() returns it scaled exactly, and without one it follows performance.now().